Checking a value typed into the parameter grid depends on the text the grid happens to display. Decimal places, the default's sign and the cross-parameter rule values are all parsed back from grid columns, and the typed text is written into the cell first so the rules see it. The check should come from the document's own data (parameter definitions and stored values), so that validation no longer depends on how the grid displays things.

Right now validateCellEntry gets strings. It parses decimalsText with parseInteger and treats failure as outside the setting area. It compares the first character of the typed text with the first character of defaultText. It also runs tables::toScaledInteger over the displayed value column of every CrossRuleRows entry. That last step only works because commitCellEdit writes the typed text into the cell before checking and keeps shownBefore so it can put the old text back later. The cause is that CellEntry carries grid text, not data. I'll give it optional decimals, a negativeDefault flag and optional 16-bit ruleWords, and fill them in entryOf from the table definition or from raw values. A raw data set has 0 decimals and its own value as the default. A capacity word never counts as a negative default, and rows with no definition get no decimals. The grid is then never touched during the check.

The edited row is the delicate case. The rule array holds stored words, but the edited row has to count with the typed value. So validateCellEntry takes toScaledInteger of entry.typed for the entry whose CrossRuleRows row equals entry.row. That makes entry.row mandatory. If the typed text doesn't parse, or a rule row has no word, the result is still outside the area. The precheck becomes: a minus sign, a negative default, or a leading digit. Tests need to set row and decimals directly. For the cross rules they must map a code to its rule row so the typed value replaces that stored word, and one test should cover an edited row outside the rule rows.